When a worker crashes on the writer's own thread in the middle of a run, the crash flush skips every record of that run, on the assumption that they may already be in the file. Records the writer had not reached yet are lost, even though they were still held and could have been written. The crash flush should skip only what is really out. That means the calls that completed, plus the interrupted call if the file has grown by its length. Everything else still held should be written once, with nothing doubled and nothing dropped.

Today `FileLog::write_texts` hands records to `writev` in batches of `kRunCalls` (64). The crash handler only knows `in_write()`, which is `running`: the number of records at the front of `held` that make up the whole run. It writes from there on, so a crash after the first batch loses every later batch of that run. The handler has no finer knowledge because the writer publishes nothing per call. I want the writer to record, before each call, which records are already out, where the call in flight ends, and how long the file was before that call. The handler can then resume at the first record not out. It skips the call in flight if `fstat` shows the file has grown by at least that call's bytes.

Comparing the file's length works without a second descriptor to read the file back, because the writer is probably alone in appending to its file. The positions have to be readable from a signal handler at any moment. So I store them as record addresses in `held` (popping from the front does not move them), in atomics separated by signal fences. While the values change, the range in flight is briefly empty. I cache the file's length in `file_end`, fetch it with `fstat` only when it is unknown, and add `total` after each complete write. It is reset to -1 after a short write, because of the cut and the lone `write_record`, and in `publish_crash_fd`, because a new descriptor means a new file. The lone record, and the console, report a length of -1, meaning the call counts as made, as before.

Since a crash now loses at most one call, batches can grow to `IOV_MAX`. The console path likewise splits into calls of at most `kRunBytes` (64 KiB), with one longer record on its own. A test should crash between batches and check that the later records appear exactly once. It should also crash after a call has returned but before its progress is recorded, and check that nothing is duplicated. Finally, it should confirm that a crash after rotation does not reuse the old file's length.